The settings-file read and write routines now report success or failure through the project's general result type instead of the old status struct with a plain ok flag and message field. The cable read and write commands still use the old form and no longer build. They need updating so they keep their current behaviour and messages.

In RunCableWrite I hold the return of ReadSettingsFile in a Status and check read.ok. On success I fill the TransferDocument's path, title, untitled flag, image and loaded copy. On failure I print read.message to err and fall through to CableWriteRefusal. RunCableRead checks written.ok from WriteSettingsFile, and on failure prints CableReadFailure("") and the message, then returns kExitFailure. ReadSettingsFile and WriteSettingsFile now return Result<>, which tests as a bool and exposes message() as a method, so both call sites have to move to the new shape. I am keeping the branches exactly as they are and only changing how each one is spelled.

I could call ok() the way the tests and the fuzzer do. Testing the result directly matches how the pack command and LoadSettingsWithNames now read, so I am doing that. The existing settings-file tests already pin down the message texts. For these commands, a test should check that a bad file still puts the same message on err and that an unwritable target still exits with kExitFailure.